The printed design review page doesn't stand on its own when it is filed. Besides the identity, verdict, checks, drawing, histogram and inputs, it should show the rule set, a headline, a remedy for each check, the histogram's assumptions, the gland's dimensions with their tolerances, and the sources of the rules used. Then a reader of the design file can follow it without the app.

Today drawReviewContent takes a QRectF area and draws from the heading to the inputs, returning the height it used. Its callers already pass a rectangle at the origin. The find-page printer records into a QPicture with a 10000-tall area to measure the height needed. It then translates and scales the painter and draws again into an area of room.width() by that height. The rectangle's position is never used, so the callers are really passing only a size. With more sections on the page, the content will often be taller, and this fit-to-room scaling will matter more.

I'll change the parameter to QSizeF so the signature says what the function uses. The painter's origin is then the page's top-left, and positioning is left to the caller's translate. That matches how drawFindPage already works. Keeping QRectF and honouring its origin would add offsets nobody needs. The forward declaration changes from QRectF to QSizeF, both call sites pass QSizeF, and the header comment now runs from the heading to the sources. The other callers still need a look. A test should check that the returned height is the same whether measured into a QPicture or drawn for real, and that tall content still scales to fit one page.